The source tree does not follow one consistent formatting style. In this lighting test, and in the renderer, the tile map code, the game update and the test helpers, some lines run well past the project's line length. Others are wrapped shorter than they need to be, and trailing comments are aligned unevenly. This makes the code harder to read side by side and adds noise to later diffs whenever someone's editor reformats a line it touches. The wanted outcome is code laid out uniformly to the project's standard style, with no change in behaviour and every existing test passing as before.

In this test file several statements sit on one very long line. The luminance helper returns the weighted sum of the three linearised channels in a single expression. The two draw_lit_at calls in lit_tile pass eleven arguments on one line each. Inside the DangerStandsApartFromItsGroundInEveryLight test, six more statements are long: the neighbour loop's solid-but-not-deadly check, the skip when a gated tile is not there for the active colour, the lit lambda's call to lit_tile, the mean-lightness comparison, and the construction of the "at" and "what" message strings. None of this is wrong, but it does not match the layout the rest of the project is meant to have.

The cause is probably that this code and its neighbours were written or edited without running the formatter, or under a wider limit than the one now in force. The other files show both kinds of drift. Some lines are too long, such as the blend_channel return and the draw_scaled_lit signature. Others are wrapped too early, such as the draw_tile_map declaration and the Checkpoint construction, where the arguments fit in fewer lines. Trailing comments on the camera constants and on TileSet::tiles are also misaligned. So the fix is not only about shortening lines. It is about making the whole tree agree with one style.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand edits would fix today's long lines but leave the short-wrapped ones and the comment alignment as they are, and the next formatter run would reopen all of it. I also will not restructure anything to make lines shorter, for example by pulling the lit_tile arguments into named locals or splitting the mean-lightness comparison out of the if-initialiser. That would be a real edit mixed into a mechanical one and would make the change harder to review. Only whitespace and line breaks should move.

There are a few places I need to check after formatting, because they are braceless or unusual. The pairs.insert call must stay the body of the flag check inside the nested for loops. The continue must still belong to the there() test. In the if with an initialiser, the condition "d < brightness" wraps onto its own line, and the assignment "brightness = d, brightness_at = at" must still be the body of that if. The comma expression in that body must stay intact. The string concatenations should keep their operand order, so the failure messages read the same.

Beyond this file, the same pass touches the lit-drawing source with the lane code, the tile map header and source, the game update code and the test helpers. In the lane code, the m_r/m_g/m_b and light_r/light_g/light_b declarations break across lines while remaining one declaration. In the test helpers, the scaled_placement fx0 and fy0 expressions wrap after the equals sign. The draw_tile_map declaration and definition should end up formatted identically, so the header and source still match at a glance.

No new test is needed, because nothing observable changes. What must hold is that every existing test, including this ContentLight test, builds and passes with the same results, and that the failure message text for brightness and shape is unchanged. The useful check is that running the formatter again in a dry-run or check mode reports no further changes, so the tree stays at a fixed point.